Two parts of the view code each decide on their own what counts as a well-formed UTF-8 character. One is the label XML escaper, which turns bad text into the error "a label's text is not UTF-8". The other is the validity check and printable-text routine. They use different methods, so a later fix to one can quietly make them disagree about overlong forms, surrogates or truncated sequences. There should be one shared definition of a UTF-8 character that both use. Every label and every displayed string should be accepted or rejected exactly as it is today.

In the label escaper, `CharacterLength` looks only at the lead byte through `SequenceLength`. It then calls `CodePointAt`, which decodes the sequence and raises if the length is 0, if the sequence is cut short, if a continuation byte lacks the 10xxxxxx form, if the value is overlong for its length, or if it is a surrogate or above U+10FFFF. `AppendEscaped` calls `CodePointAt` again to get the value it switches on for `&`, `<` and the rest. The other file rejects the same inputs in a different way. It narrows the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. It returns 0 instead of throwing.

The two approaches should accept exactly the same byte sequences. Keeping two copies is still the real problem, because nothing keeps them in step. I'm moving the rule into a shared `view/Utf8Text.h` with two functions. `Utf8CharacterLength` returns 0 for anything that is not well-formed, matching the contract the other file already relies on. `Utf8CodePoint` decodes a sequence whose length is already known. I'm keeping the range-checking validator rather than the decode-then-check one. Its zero-return contract fits both callers, and the escaper can turn a 0 into its own `RaiseNotUtf8`, so its error message does not change.

With the check moved earlier, `AppendEscaped` no longer validates anything itself. That is fine only if it always receives a length that `CharacterLength` has already approved. I'll check that every caller follows that order. `CharacterLength` still takes the lead byte of its input, so empty input has to stay excluded by the callers, as it probably is now. The new header and its source file probably need adding to the build as well.

Tests should pin down that the escaper still raises the same message for the cases the old code rejected: a stray continuation byte, C0/C1 and F5+ leads, truncation at the end, E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80. The boundary characters on either side, such as U+D7FF, U+E000 and U+10FFFF, must still pass. Escaping of `&`, `<` and multi-byte characters must stay the same. `IsValidUtf8` and `PrintableText` should give the same results as before on those same inputs.